Today a due request is claimed only once it falls due. Its transaction, checkpoint and journal then run before the program starts, which adds lag. Claiming a few milliseconds ahead and letting the launcher wait for the exact instant fixes that. It also opens a new failure: a launcher killed while it waits leaves a fired request that is then forgotten and never started. Such a request must go back to pending, so the service starts it once and on time.

In this file, notify_forget_fired runs the DELETE on the row still marked fired by the claim's token through step_on_fired. Then it takes the lock and calls write_through so the removal reaches the file. forget_finished_launches treats a launcher as either finished or waiting. A launcher that dies before its due instant ends up counted as finished, and its row is deleted. I need a second way to settle a fired row: clear fired back to NULL, under the same handle-and-fired guard, so a newer claim is never touched. It should be written through just like the delete. Copying the delete function would duplicate the step, lock and write-through sequence, so I'm pulling that into a small local helper, settle_fired. Forget and unfire become one-liners. I'm also fixing the comment in notify_claim_due: the checkpoint follows the commit, not the program start.

The header gains notify_unfire. forget_finished_launches switches on the launch state, unfires abandoned claims, and sweeps locks only afterwards. A test should claim ahead, kill the launcher while it waits, and then restart the service. It checks that the request starts exactly once, no earlier than its due time.